The save code's failure paths are repetitive. Every place that rejects a model or a write first records the error kind and message, then returns false as a separate step. The "too large" case also patches the cause onto the error by hand after the fact. This makes the functions longer than they need to be and invites mistakes: a path could record an error but forget to return, or forget the cause. I want each failure to be reported and returned in one step, including its cause where one applies. Callers must see exactly the same results as today.

Today `Fail` is a void helper. It does nothing when `error` is null, and otherwise fills in `kind` and `message`. Each caller in `MeasureModel` and `SerializeModel` wraps it in a braced block that calls `Fail` and then returns false. There are six such sites: the incomplete-model check, the broken-list check, the bad reference entry, the size over the `uint32_t` maximum, and the two post-write checks in `SerializeModel`. The size check is the odd one out. After `Fail`, it separately tests `error != nullptr` and assigns `kTooLargeCause` to `error->cause`. So knowledge of how an error is filled in is split between the helper and one caller.

The cleanest fix is to have `Fail` return false itself, so every site becomes a plain `return Fail(...)`. It should also take an optional cause pointer, defaulting to null, so the too-large path can hand over `kTooLargeCause` instead of touching the struct itself. I thought about a separate helper just for failures that carry a cause. That would split the logic again for a single caller, so a defaulted trailing parameter is simpler. The function's signature changes from void to bool. I expect it is local to this file, but I still need to check that nothing else declares or calls it in a way that the new return type or default argument would break.

The edge cases are about keeping behaviour identical. When `error` is null, the new `Fail` returns false before touching anything, and the callers returned false in that situation before as well. The cause is assigned only when a non-null cause is passed and `error` is non-null, which matches the old guarded assignment in the too-large branch. The other failure kinds pass no cause and so leave `cause` alone, just as before. The message text for every path stays word for word, including the empty message for `WriteFailed` and the conditional message for the broken-list case. I also want the dropped braces not to change control flow. Each `if` now guards a single return statement, and the comment about size fields lying stays attached to the size-mismatch condition.

Nothing else has to change for the logic. Alongside this I am tidying `MoveOver` in another file by pulling its move flags into a named local. That is only a readability change: it still passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns the same result.

A test should pin down the contract that makes this refactor safe. Each failure path of `MeasureModel` and `SerializeModel` should return false and set the expected `kind` and message. An oversized model should report `TooLarge` with `cause` equal to `kTooLargeCause`. Passing a null `error` on any failure path should still yield false without crashing. A test should also check that a path without a cause leaves `cause` untouched.